The shell today reaches directly into the screenshot harness to write the icon and run snapshot captures, so the program cannot be built without that harness. The shell should work whether or not the harness is built in. A build without it should fail cleanly when asked for snapshots or an icon.

Right now the Snapshot header declares its own ShellHooks struct: appearance hold, window show, quit. App::finishLaunching calls Snapshot::writeIcon and Snapshot::run by name. That ties the Shell code to the Snapshot code at compile and link time. I want the dependency to point the other way. The shell declares a small harness description in Shell/Harness.h, with the hooks struct and optional writeIcon and run callables. Snapshot provides a harness() function that fills those in, and launch passes the result through to finishLaunching, which defaults to empty.

Snapshot's header then includes Shell/Harness.h and aliases ShellHooks to HarnessShellHooks. That keeps SnapshotRun's existing uses compiling unchanged. I considered link-time stubs or a build flag, but passing callables keeps the choice at the launch site. The empty case needs care. With no writeIcon, the icon path should report "could not write" and exit the usual way. With no run, the snapshot path should quit with code 1 through the event loop, queued just as the harness itself would quit. Tests should check both the empty-harness exits and that harness() wires both functions.